Today the file run opens the WAV file, starts PortAudio and drives a blocking output stream itself, all inside the core worker. As a result the core depends directly on the sound devices. No file run, not even a silent one as in rendering or the worker tests, can be built without pulling in the device code. A test also cannot stand in a fake player to check pacing or playback failures. The file run should only know that a run may be paced by some playback, or be silent, and the devices should live behind that.

Right now `FileRun::dotheplay(bool playmusic)` does everything itself. It opens a `WavFrameReader`, emplaces a `PortAudioSession`, opens a `BlockingAudioStream` for the reader's channels, sample width and rate, and reports "could not be played" with either the stream's error text or "no sound system". After the analysis it rewinds the reader and reads one block of `chunkSize` frames. For each drawn chunk it writes that block, reads the next one, and fails with the load message if a non-final block is short. At the end it records `output.underflows()`, finishes the stream and closes the reader. That puts file reading, device setup and error wording for playback all in the core run, tied to a bool in `Parameters`.

I want the run to depend on an abstract playback instead, a `FilePlayback` interface with four methods. `open(path, chunkSize)` returns an optional one-line reason. `play(lastChunk, closing, failure)` plays the next chunk and returns false to stop, leaving `failure` empty when `closing` gave up. `finish(abort)` closes things, and `underflows()` gives the count. The device code moves behind a `DevicePlayback` that the UI creates when the user asks for music, and a null pointer means a silent run. I prefer this to keeping the bool and hiding the device code behind an `#ifdef` or a factory inside `FileRun`. An injected object lets tests substitute a fake, and it keeps the reader rewind and the block-length check inside the playback, where the frames actually live. The `lastChunk` argument is what lets the playback keep the old rule that only the final block may be short.

`Parameters` now holds a `unique_ptr`, so it is move-only. I can no longer keep `const Parameters params`. I'll split it into `path`, `chunkSize` and the owned `playback`, moving the pointer out in the constructor. In the UI, the lambda passed to `runs.start` must `std::move(parameters)` into `make_shared<FileRun>`. That is fine as long as the factory is called once, which I should confirm. `RenderJob` and the worker tests switch from `false` to `nullptr`.

Destruction order matters. The stream and PortAudio session used to be locals destroyed on the worker thread. Now the playback is a member, and the `FileRun` may be destroyed on another thread. So `run()` calls `dotheplay()` and then `playback.reset()`, releasing the devices on the worker where they were used. Every early return in `dotheplay` still has to leave the playback closed. On an analysis failure or a stop I call `finish(closing)` when a playback exists. After the draw loop I read `underflows()` before finishing. If `open` fails, nothing has been opened, and the reset in `run()` cleans up.

Error text also moves. The "could not be loaded" message stays in the run for the analysis, built inline from `path` since the shared `cannotLoad` string is gone. The "could not be played" messages now come from the playback's reasons. In the loop I pass a fresh `QString failure` each iteration and call `fail` only when it is non-empty, so closing the window still ends quietly as before.

Tests should pin down the following. A silent run (null playback) still delivers every whole chunk to the sink in order, and a stop during the analysis still draws nothing. With a fake playback, several things need checking: `open` is called before the analysis and its reason is reported. `play` is called once per drawn chunk, with `lastChunk` true only for the last one. A false return with a reason fails the run, while one with an empty reason does not. `finish` is called exactly once on every path after a successful `open`, and `underflows()` from the playback shows up on the run.